The batch command in dotrix-cli still prints its failure message and its final summary (glyph count, file count, All.c size, font.dat size and index, elapsed seconds) as fixed English text. The other commands are moving to translatable output. This one should match them, so that a user running the tool in another language sees the batch result and its errors in that language.

Today RunBatchCommand writes straight to std::ostream. On failure it builds the error by streaming "dotrix-cli: the batch stopped at character N of M: ..." and then returns ExitFailure. On success it builds the summary piece by piece, with an optional font.dat part and " with index" tacked on, and formats the seconds through std::fixed and std::setprecision(2). None of that text reaches the translator. Splicing fragments is also the wrong shape for translation, because word order can differ between languages. I'll route the error through Fail, the way the delivery and picture commands now do, with a single DotrixCli::tr string that takes the character number, total and error as arguments. Fail probably adds the "dotrix-cli: " prefix and the newline itself, but I should check that.

For the summary I'll build a QString in whole phrases. The font.dat clause gets two complete variants, one with the index and one without, rather than a tail appended to one. The seconds go through arg(seconds, 0, 'f', 2), so the <iomanip> include can go. The summary is printed once with a trailing newline. A test should pin the exact English summary in both the indexed and non-indexed cases, including the two-decimal seconds. It should also pin the failure path's message and exit code.